When a skinned control's subclass handler throws, such as std::bad_alloc when memory runs out, the exception currently unwinds out of the window procedure and through Windows. The handler should contain the failure, leave the control handled by default processing, and add no heap allocation to message routing.

Today Form1::ControlSubclassProc looks up the form and, except on the branch that removes the subclass and calls DefSubclassProc, passes the message straight to OnControlMessage. Anything OnControlMessage throws goes back into the system's dispatch code, which cannot handle C++ exceptions. The fault tests replace operator new so it fails on request, and a message handled while allocation fails would take that path. I will route the call through the WindowProcBarrier helper from CallbackBarrier.h. It runs OnControlMessage and, probably when that throws, falls back to DefSubclassProc, so the control still gets default behaviour instead of an arbitrary return value.

Catching locally inside OnControlMessage would mean wrapping each handler. One barrier at the entry point covers them all. The barrier runs on every message, so it must not allocate. For that reason I pass both paths as lambdas that capture by reference and avoid anything like std::function, which could allocate. The cleanup branch stays as it is. A test should skin a button that uses a long superclass name, send mouse, timer, non-client paint and text-length messages, force repaints, and check that the allocation count does not change.